After a sync the app can only say whether the exchange worked. It cannot tell the user what happened, for example "sent 3, received 2, 1 conflict copy". We want each sync to report three numbers: how many records the outgoing document carried (new records, edited ones and deletions), how many records the service's answer actually wrote or removed in the notebook, and how many local versions were kept as conflict copies. The numbers must reflect what really happened to the file, not what the answer merely listed. A failed step must report zeros.

Today the build and apply steps in TKvDataSync return only a KvActionResult, and Detail() reports failures. Nothing about the work done survives the call. AddDeletes joins the ids from kSelectDeletes into a string. AddRecords fills the inserts and updates arrays. ApplyServerDeletes, ApplyConflicts and ApplyServerUpdates are void and discard what each statement's exec() returns. The numbers the user wants already pass through this code; they just need to be kept.

For the build I count as I go. AddDeletes returns the number of ids it appended. I take inserts.size() and updates.size() before the arrays are moved into the document. The total goes into sent only after doc.dump() succeeds, so a SyncRefusal or any other throw leaves it at the zero set at the start of GetClientUpdateJsonString.

For the apply I want real effects, not the lengths of the answer's lists. A deletion for an id the file does not hold should count nothing. Summing records.exec() in ApplyServerDeletes gives exactly the rows removed, and I don't count the backup deletes. Conflicts work the same way. GetConflictTitles yields only ids that have a local record, the ids are already deduplicated through the done set, and the answer's conflict list is only passed when is_writeable. Summing copy.exec() in ApplyConflicts, and passing that up through ApplyServerUpdates, gives the copies actually made. For server updates, every record in the answer is written, either as a new row or by replacing the local version, so adding server_updates.size() is accurate. I could count the rows changed by kMergeSuRecords instead, but that statement's change count may not map one-to-one to records. The list size matches what the answer writes.

Failure handling matters. SetServerUpdateJsonString resets _counts first, then accumulates into a local KvSyncCounts inside the transaction, and copies it to _counts only after commit, next to syncedAt. A rollback or a refused answer therefore leaves zeros and never shows partial counts. One thing to watch: inside this class, each step resets the whole struct. The owner above it, which keeps its own _sync_counts and exposes LastSyncCounts through KvData and TKvDb, has to take sent from the build and received and conflicts from the apply. Otherwise the build's number would vanish when the apply runs. I still need to check that wiring there.

Around this, a KvSyncCounts struct with sent, received and conflicts goes into the storage types header. TKvDataSync gains a Counts() accessor and its private helpers change to int returns. The header comments should say what each helper now returns.

Tests should pin down several cases. A build with one insert, one update and one local deletion reports sent as 3. An answer that deletes one held id plus one unknown id, and writes one new server record, reports received as 2 and conflicts as 0. After the apply, sent still holds the build's value. A second build with nothing pending reports 0. A refused answer such as an empty object leaves received at 0. The existing conflict-copy test can also check that conflicts equals the number of copies it finds in the table, and that received matches the two server versions written.